Composing a PSD today seems to decode every layer's channels into whole planes and keep them afterwards. A large file can therefore hold far more memory than the picture itself. Composing the full picture, re-composing after a layer is switched on or off, and filling the AviUtl filter buffer should all draw straight from the file's bytes, a few rows at a time, without leaving planes behind. The output must stay identical to the plain per-pixel composition for every compression, for 8- and 16-bit depth, for layers that extend past the canvas, and for layers whose planes were already loaded.

Right now a composition reads from planes that are decoded whole and then kept. The memory test shows this: after `Bitmap()` it expects the red channel's `PlaneRect()` to already be the canvas rectangle. Every layer that gets composed ends up holding its decoded channels for as long as the image exists. With large canvases and many layers, that is the main cost, even though the bitmap is the only thing anyone needs.

My plan is to decode rows on demand. A per-channel reader walks the channel's bytes from the top down and fills a band of rows into a caller-provided window. It keeps only about one row of state between bands. Rows above the band are skipped, which for ZIP means they still have to be inflated. The compositor pulls one band at a time for every layer that reaches it, draws the band, and moves on. I'm choosing this over decoding one layer's full plane, drawing it, and freeing it: that still briefly holds a full plane per layer, and re-composing a region would mean decoding the whole layer again. Bands bound the memory by band height times width. The helper test extends its layers over the whole picture so that each band contains rows from every layer, which gives helper threads enough work to share out.

There is also an optimisation. When the bottom layer is normal, it can be decoded straight into the bitmap and drawn as if over a cleared pixel, `0x00FFFFFF`. That saves clearing the bitmap first and then blending over it. Fully clear runs must still write the cleared value in that mode, and the SSE path has to store it. A multiply bottom layer must not take this path, so I need a test case for it.

The edge cases are these. Layers can start above the picture, which means rows are skipped and ZIP rows inflated. Layers can run past the bottom or sit entirely off the picture. Channels can be missing, either alpha or blue. Predicted ZIP at 16 bits must work. A layer that already has loaded planes should probably still compose correctly, whether the compositor uses those planes or the rows. Re-rendering after a visibility change redraws only a region, so the reader must be able to start at that region's top. Malformed data must give zero samples without throwing, and the fuzzer should exercise the row path before any planes are loaded.

The tests need adjusting. The reference composition loads planes itself, so in the existing equality tests I have to take the bitmap first and only then build the reference. Otherwise the planes would already be present and the row path would never run. `ImageToBitmap` should assert that the layer's image is not loaded after composing. The memory test should check that `PlaneRect` is empty after composing, and that a later `LoadImage` still gives canvas-sized planes.

A new test should build a 300 by 220 picture. Its bottom layer varies per case across compression, depth, alpha, missing channels and blend mode. Over it go layers past the top, past the bottom, raw, screen-blended, and fully off the picture. One layer's planes are loaded beforehand. The test compares against the reference built on a second copy, and checks that another layer stays unloaded. It then switches layers 2, 0, 4 and 1 off and on, calls `Render()` each time, and compares again. Finally it checks the filter buffer against the filter reference.